Over plain-HTTP NFSe services such as REST, JSON or form endpoints, an operation whose reply carries an HTTP error status of 400 or more can end up counted as a success. This happens when the reply body yields no error rows, for example an HTML error page or an expired-token 401. Dialects that ask for it should treat such replies as failures. The error should give the status code and a readable start of the reply, so callers see the refusal instead of a silent success.

ExecutarOperacao sends the request through the client and copies the envelope sent and received into the response. It then reads the reply, and sets Sucesso purely from whether Erros is empty. The HTTP status code is never looked at. A refused request whose body is an HTML page or JSON the reader cannot turn into error rows therefore passes as a success. So I first need the status on the response, copied from cliente->CodigoHttp() on both the success path and the failure lambda, next to the envelopes.

The check belongs after the reading and before Sucesso is computed. It should only fire when the dialect opts in through a StatusHttpDeErro flag on TDialetoWebNFSe, because SOAP services often return 500 with a fault the reader already turns into proper rows. Doubling those with a generic row would be noise. For the same reason I only add the row when the reading found no errors. RecusaHttp is a small static helper that adds "X999" with "HTTP <code> - " plus TextoLegivel of ArquivoRetorno and returns true. It does nothing below 400. A missing dialect (null DialetoWeb) skips the check. If the transport itself failed, falhou already adds X999, so the Count()==0 guard keeps that from doubling.

Tests should pin down a few cases. A 401 or 500 reply with an unparseable body on an opted-in dialect ends with exactly one X999 row naming the status, and Sucesso is false. A 2xx reply stays a success. A non-opted dialect is unchanged. A reply whose reading already produced rows gets no extra X999.